Typing a long document gets slower with every line. Each new line makes the canvas one line taller, and today that copies the whole picture each time. In a virtual machine, Open also pays for a full canvas of fresh memory. Growing the canvas should cost about the same no matter how long the document is, and its content and black new rows must stay as they are.

Right now picPrint is a plain QImage. setCanvasHeight gives it a new height by building an image of that height, copying the old rows in and blacking the rest, so every line added at the end copies the whole canvas. I want to keep picPrint at exactly the logical height, because callers read canvasHeight() from it. Underneath I will give it storage with spare rows that grows in large steps, and I will hold that storage in a shared_ptr member, canvasStore_. A wrapper such as a bigger QImage with a cropped view would still copy whenever the allocation grows. One anonymous mapping grown with mremap moves page tables instead of pixels. When picPrint is shared, for example because a copy was taken earlier, I cannot reuse that storage in place, so setCanvasHeightCopying allocates new storage and copies into it.

A test should cover several cases. Growing by one line, growing by many lines at once, and shrink-then-grow must keep the painted rows. Rows uncovered again after a shrink must be black, not stale content. Typing 180 lines should change canvasCapacity only a few times. Copies taken earlier must keep their pixels.